The fake daemon's event script can only be timed by pauses, each counted from the previous write. A test that wants to check what the bar did with one event before the next one arrives has to guess a pause long enough for a slow machine. That makes such tests either flaky or slow. I want a test to be able to mark steps of the event script so that they wait for the test. The test then lets them out one at a time, or several at once, and every connection follows the same count of releases on its own.

Today the serve loop of FakeDaemon keeps one deadline, `next_at`, for the next event step. It sets it after the subscribe reply from the first remaining step's pause, resets it when a repeating script wraps, and advances it after each write. The leading zero-pause steps are appended to the "ok" reply so they go out with it. The poll waits on the stop fd and the client socket, with a timeout taken from `next_at` while events are due. Nothing outside the connection thread can affect when a step goes out, so a test has no way to say "now".

I'll add a `held` flag to EventStep, plus a `held_line` constructor next to `line`. I'll also add `release_events(count)` on the daemon. Releases need to add up and apply to each connection separately: the n-th held step a connection reaches waits for the n-th release. If that release already happened, the step goes out without waiting. So I'll record each release's time in a shared `releases_` vector under the mutex. Each connection counts how many held steps it has written (`held_passed`). Keeping the times, and not just a counter, lets the pause of a held step count from the later of the release and the previous write, which is what the header comment promises.

I'll replace `next_at` with `last_write` and a `due_at()` helper that computes the deadline on demand. For a normal step it returns `last_write + pause`. For a held step it returns nothing until enough releases exist, then `max(last_write, release) + pause`. Computing the deadline each time means the wrap in the repeat branch no longer needs its own deadline reset, and the subscribe path only has to set `last_write`. The leading batch that goes out with the reply must stop at a held step even when its pause is zero, so the loop condition also checks `held`.

A connection blocked in poll with no timeout has to learn about a release. I'd rather not poll the mutex on a timer, so each connection creates an eventfd (non-blocking, close-on-exec). It stores the fd in its ConnectionRecord's new `wake_fd` field and watches it as a third pollfd. `release_events` writes 1 to every registered wake fd while holding the mutex. A failed write only means the counter is full, and the fd is readable anyway. On wake the thread just drains the counter, because `due_at()` reads the real state from `releases_`. The fd has to be unregistered before it closes, or a later release could write into a reused descriptor. A small RAII guard resets `wake_fd` to -1 under the mutex. It is declared after the UniqueFd, so it runs before the fd closes. If eventfd fails, `fail_setup` reports it like the other setup errors.

Edge cases I need to handle: a release made before a connection subscribes must still count, which the shared vector gives. In a repeating script `held_passed` keeps growing across laps, so each lap needs fresh releases. A write moves `held_passed` forward only when the written step was held. `release_events(count)` inserts `count` copies of the same timestamp.

Tests should pin down the following. Held steps are not written before a release, including one at the front of the script with no pause. One release lets exactly one held step out. Releases made early let the steps through on arrival. Two connections each get their held steps according to the same release count. A held step's pause runs from the release. Stopping the daemon while a connection waits on a held step still closes promptly. The bar tests can then use this to release one event and check the frame before the next.